The Photoshop reader tests are much longer than what they check. Every layout variant is set up field by field, through a private case struct in one test and a mutate-a-copy helper lambda in another. The PackBits encoder used to build fixtures has two long, nearly identical branches. Please make these tests compact and table-driven, like the sibling reader tests being tidied alongside them. The generated files must stay byte-identical, and every case must still run. Failure messages should also name the colour-data size, so a failing case can be identified.

Today each variant in RgbVariantsAgree comes from a local Case struct holding channels, compression, depth and a colour-data length. The loop copies those into a fresh PsdLayout before building the file. RefusesWhatItCannotRead does the same job with a `with` lambda that takes a default layout, applies a mutating lambda and returns the result. The grey, indexed, packed-count and short-file tests each declare a layout and then assign one to three fields. None of this is wrong, but the setup outweighs the assertions. The Case struct also duplicates fields that PsdLayout already has.

PsdLayout is a plain aggregate with defaults, so designated initializers can state each variant directly. Examples are `{.depth = 16, .compression = 1}`, `{.channels = 4, .mode = 4}`, or `{}` for the default. The designators have to follow the struct's declaration order. From how the fields are used, that order is channels before depth, depth before mode, mode before compression, and colorData before version. I will check every initializer against it. I also plan to give colorData an explicit `{}` initializer. That probably keeps missing-field-initializer warnings quiet when a designated list leaves it out.

Once the table is a list of PsdLayout values, the loop reads its fields directly. ExpectRgb receives the same layout, and the alpha flag becomes `layout.channels > 3`. The assertion message can then add the colour-data size. Without it, the 2000-byte case and the default case would print the same text on failure. The short-file test's per-channel loop should stream the channel index for the same reason. The packed-count and short-file tests can pass a braced layout straight to MakePsd, because the temporaries only feed that one call.

PackRow is the part that needs care, because other tests depend on its exact output. ShortFileKeepsTheRestBlack cuts the file at an offset computed from the first packed row, which its comment describes as a run of 2 and a literal of 3 in 6 bytes. The current logic is simple. A run starts where row[i] equals row[i+1] and extends while bytes match, up to 128. Otherwise a literal extends, again up to 128 bytes and not past the row, until the next position begins an equal pair. Both cases can share one loop. I decide run or literal from whether position i starts a pair, then grow n under the matching condition with the same bounds. The header byte is 1 − n for a run and n − 1 for a literal. The payload is one byte for a run or n bytes for a literal. The old literal test at i + literal is exactly "i + literal starts a pair", so I can express both with one small pair predicate.

The edge cases stay the same. A lone final byte becomes a one-byte literal. A pair at the very end becomes a run of 2. A 128-byte cap holds for both packet kinds, so the run header never falls below −127 and the literal header never goes past 127. An empty row produces no packets.

For verification, the tests themselves pin the behaviour. RgbVariantsAgree must still cover all nine variants: raw and PackBits at 8 and 16 bits, four and five channels in both compressions, and 2000 bytes of colour data. The refusal table must keep every case with the same expected result. The fixed offsets at byte 50 and the short-file cut only stay valid if the encoder's output is unchanged, so those tests double as a check on PackRow.